The shapes an open Word document reports can drift from what the file holds after ordinary editing. Writing or deleting text, joining paragraphs, or putting in and taking out a table should leave the shape list unchanged. When a table is deleted, a text box anchored inside one of its cells should disappear with it. At every step, the names and order the open document reports for its shapes should match what a fresh read of the saved copy gives. Callers rely on that list to find boxes by name, so a stale or incomplete list breaks them.

The existing test for text boxes compares the shapes against the saved copy only around creating and deleting shapes. Nothing checks edits that add no shape at all. The open document probably keeps its shape list between calls, so each edit that moves, merges or removes the XML holding an anchor is a chance for that list to go stale. The one that matters most is deleting a table whose cell holds a box. That box has to leave the list, and the last check expects only "Brief" to remain.

The library cannot place a box inside a table cell directly. So the test builds the document, saves it, cuts the run holding the "Zelle" box out of word/document.xml, and inserts it before the first </w:p> after the first <w:tc>. It then writes the part back with test::ZipTeilSetzen. The assertions on the found positions keep a failed search from producing a misleading document. "Brief" is added after "Zelle" but sits in the first paragraph, so the expected order "Brief", "Zelle" reflects document order, not the order of creation.

The edit sequence covers several cases. It inserts a paragraph at the start, writes into a cell, and deletes the first five characters. It deletes Range(25, 28) across the paragraph mark, which joins the paragraph holding Brief's anchor to the one before it. A text assertion pins that join so the range is known to hit the intended spot. It adds a 1×3 table at position 0, ahead of the anchor paragraph, and then deletes it. Finally it deletes the table holding Zelle. After each step, wieGespeichert saves a copy and compares the names from the live document and from the reopened copy with the expected list. The last assertion checks the whole content text, so deleting the table leaves the surrounding text intact.

Alongside the test, the row accessors change. Row::CellCount and Row::Cell stop going through detail::Zellen. Each now walks only the direct w:tc children of the row. CellCount counts them, and Cell returns the one at the requested column or calls KeinMember when the column is below 1 or past the end. That means no vector is built just to index into it. I still need to check that dropping detail::Zellen here does not change results for rows whose cells are wrapped in other elements. Rows also gains Each, which walks the w:tr children. It gets its own DokumentStoerung point, "Rows.Each", matching the one on Rows.Item.

The test should keep testing the outcome, not the mechanism. It should compare against a re-read of the saved file rather than against whatever internal list the document keeps, so that any later change to how shapes are kept in sync is judged against the file itself.